Reading an xlsx sheet today means collecting the whole sheet into one table before any rows move on, and when slicing fails the reader starts the whole sheet over. Large sheets should stream their rows to the importer in order, cell by cell, so import can begin sooner and stop early. When slicing breaks partway, only the rest of the sheet should be reread.

Right now TableBuilder only collects cells (setCell, append, cellCount) and hands them over all at once through finish into a SpreadsheetReader::Table. The sheet parser writes straight into a builder, and the slice reader holds each slice's builder until the end. I want the parser to call a setCell callback that can return false to stop, and a worker's slice to pass its cells on to RowAssembler as soon as the slices before it are done. For that a builder needs three more things. lastLine gives the highest line it holds, or -1 when empty, so the next slice or a fallback stream knows where line numbering carries on. visit walks each cell's position in no particular order and can stop early, for checks such as overlap between slices. deliver sorts the cells, adds them one by one to RowAssembler::add, and clears the builder whether or not it succeeds.

Edge cases: deliver must stop at the first refusal (the assembler has stopped or cells came out of order) and report false. It moves the cell text out, so clearing the builder afterwards is correct. Callers moving from readSheets to checkSheets still need a look. Tests should check that sliced and whole-sheet reads match, with the slice count now greater than 1 instead of exactly 4.